The daemon lifecycle tests fail when the test binary runs under qemu-user emulation. There the kernel refuses to make the test process a child subreaper, so the detached daemon's exit status can never be collected. On top of that, the daemon is often not even found, because its command line begins with the emulator's path. Under emulation, the tests should still check that the daemon starts and ends. When the status cannot be checked, they should say so plainly instead of failing.

Right now the runner's constructor calls prctl(PR_SET_CHILD_SUBREAPER, 1) and ignores its result. When waitpid fails, wait_exit falls back to kill(pid_, 0) and returns -1, the same value a signal death gets. So on an emulator that answers EINVAL, a clean SIGTERM shutdown shows up as -1, and EXPECT_EQ(..., 0) fails. A zombie that nobody reaps also still answers kill(0), so the loop can run until the time-out. Separately, is_daemon_of matches on argv[0] from cmdline, and under binfmt user-mode emulation that is the emulator.

My plan is to record whether the prctl succeeded in a reaper_ member and to skip waitpid when it did not. In that case the daemon counts as ended when kill fails or the pid is a zombie. I return a distinct kEndUnseen instead of reusing -1, so a signal death is never confused with an unknown status. I could have the tests branch on that value themselves, but a shared ended_with assertion keeps every call site to a single line. It accepts kEndUnseen while printing a note saying the status went unchecked, and it reports mismatches along with the value it got. Every EXPECT_EQ(wait_exit(), …) in the shutdown and lifecycle tests has to move to it. For the name check I read /proc/<pid>/comm, strip the trailing newline and compare against the daemon name cut to 15 bytes. The test to pin down is a SIGKILL run that still reports -1 where a reaper exists.